Scenario scripts have no way to hold back the replies the host sends, and then let them through later. Without that, a scenario cannot exercise delayed or batched replies. Scripts should be able to switch replies between held and released, and this should work even before a component is loaded, like fault and route settings.

Right now `scenario_runner::act` rejects any statement while `host_.alive()` is false, with the message "no component is loaded (use load first)". Only `fault` and `route` are exempt from that check. Each kind is then dispatched in a switch. `advance`, for example, calls `host_.advance(s.numbers[0])`. I'm adding a `replies` statement kind whose `flag` selects `host_.holdReplies()` when true and `host_.releaseReplies()` when false. This mirrors how `fault` already uses `s.flag` for on/off, so I'm not adding two separate statement kinds.

Holding replies configures the host rather than acting on a component. It belongs with `fault` and `route` in the exemption, so a script can set it up before `load`. The parser also needs the new keyword and must set `flag`. That still needs a look, as do the host's hold and release methods. Tests should check three things: `replies` is accepted before any load, held replies stay undelivered until release, and releasing when nothing is held is harmless.